The client area and the painted controls are bound directly to the accessibility code. ClientArea installs Qt accessibility itself, owns the painted interfaces and the announcer, and keeps every lightweight control twice, once as a Lightweight and once as a DrawnControl. The controls call Accessibility functions to report name, caption and visibility changes. The area and its controls should instead report these changes through a narrow notice interface and stay unaware of how screen readers are served. Accessibility behaviour for users should not change.

ClientArea today calls Accessibility::install() in its constructor. It holds Accessibility::PaintedInterfaces and an Announcer as members, and calls announcer_.activated(*this) when the window is activated. Its member list pairs a Lightweight pointer with the DrawnControl pointer of the same object, because add and remove are keyed on Lightweight. remove also tells painted_ to forget the control. lightweights() builds a fresh vector of Lightweight pointers for the accessibility code. All of this ties the drawing area to Qt's accessibility types, and the doubled bookkeeping exists only to serve them.

I'm moving that knowledge behind an abstract part, ScreenReaderNotices::AreaPart. The area makes its part through ScreenReaderNotices::makeAreaPart(*this) and holds it as a unique_ptr. The part may be null if nothing has put its making in place, so event() and remove() check it first. On activation the area calls activated(). On remove it calls removed(control), and the accessibility implementation handles forgetting the interface there. The list then becomes plain DrawnControl pointers, exposed by reference as drawnControls(). The accessibility side uses dynamic_cast to find Lightweights and Labels among them. findShownControls loops over the pointers directly.

A window must call install() before it makes its client area, otherwise partOf's static_cast would dereference a null part. That caller lives elsewhere and needs a look. The controls that called Accessibility::nameChanged and the related functions probably need to notify the part instead. A test should check that a removed control drops out of the dirty list and has its interface forgotten. It should also check that activation still says what changed, and that an area made without install works with no part.